If the vehicle window opens while the vehicle table is empty and vehicles are then imported, the paging buttons either do nothing useful or page in the wrong order. The key-blank cross-reference can also come out wrong when another window, such as the key-blank window, has left that table on a different index. The next paging move after an import should list the new vehicles in make order, with correct Errebi-number cross-references. Separately, a test should confirm that Esc closes the window after an Enter-driven search.

The paging handlers, Command8 through Command13, only ask whether the vehicle table has rows. Command8 checks RecordCount; the others call hasVehicles. After that they seek or move on whatever index the cursors hold. When the window loaded with no vehicles, this window's indexes were probably never set. So once an import adds rows, the vehicle table can have no index, and Seek(">", NoLeadingKey) or the moves do not run in make order. The key-blank table is shared: the key-blank window leaves it on "BOE", while this window needs "ERR" to look up blanks by Errebi number. chooseTarget has the same gap, because it also fills a page whenever hasVehicles is true.

I want one guard, readyToPage, to replace those checks. It returns false when there are no vehicles. Otherwise it puts the key-blank table back on "ERR" if it is on anything else. It sets the vehicle table to "MARKE" and calls MoveFirst only when the vehicle index is empty. I do not reset the vehicle index on every move: a search on type alone switches the paging order, and forcing "MARKE" each time would undo that and lose the cursor position. Calling Load again would probably reset more window state than a page move should. The guard is non-const and is declared next to hasVehicles in the header.

The empty-table test should add ZETA then ALFA, set the key-blank index to "BOE", and click Command8. List1 must then read ALFA, ZETA. After Command3 and the mm_börkey action, List5 must show B1, B2. I also extend the Enter test so that Esc hides the window.